Readers and archivers across the project report failure through an optional QString* error out-parameter. A caller can drop the reason, and callers have to declare a string before every call. Failures should instead come back bundled with the result, so the reason always travels with it, the same way write already reports an Outcome.

This file holds a templated list-panel helper. Today it does two things with that out-parameter. It declares a QString error, calls read(path, &error) and passes error to refuseFile when the optional comes back empty. It also stores the list whenever archive() yields bytes. The list-file functions read, archive and unarchive are changing to return a pair of an optional result and an Outcome, which matches how write already returns an Outcome. So these call sites have to adapt. For the open panel I bind the pair with a structured binding, auto [loaded, outcome], keep the existing check on loaded, and refuse with outcome.message(). The store path only needs the bytes, so I take archive().first and ignore the reason, as it did before. The comment naming read(path, &error) also needs updating.

Because these are templates, every List/Read instantiation has to supply the new pair-returning read and archive. That covers QueryListFile and probably other list files, and each still needs a look. A test should pin down two things. Opening a file that read refuses should show "File Open Error" with the failure's message. A good file should still append to the list or replace it, as before.